The benchmark's workspace can only be built from the shipped scene's own models and camera paths, so we can't run the picture comparisons on any other scene. We want a scene of fine shadow casters checked as well, because its light's cube-face edge runs through the casters. A workspace should be able to take another scene's models and paths while still using the shipped shaders and textures.

Today Workspace::create links three things from the data directory into its temporary root: each shader file, each file under res/assets, and the texture directory. The bench shaders are linked on top of the shaders. The steps copies also link to dataRoot/res/assets/steps.dae. That means the models and camera paths are tied to the shipped data. I'll add an optional assets directory argument. When it is empty, the old path stays in use. Otherwise it is made absolute, like the other sources, so the links don't depend on the working directory. The asset links and the steps copies both have to come from that directory, or a copy would show the shipped model instead of the other scene's.

The callers need to pass it through: the bench's main, and the runner test's helper, which can default the argument. The test in this file should pin down the behaviour. With a different assets directory, steps.dae, camera.dae and steps_copy01.dae in the workspace should come from that directory. The shader and the texture image should still come from the data directory.